Every end-to-end test ends the app the same way: it sends the quit command over the automation channel, then waits for the exit status with a timeout. These two steps are copied into every test, and the copies are not all alike. We want one shared, consistent way to quit the app and check its exit status.

Right now each test in this desktop window file ends by calling app->send with the quit command and then EXPECT_EQ(app->waitForExit(20), 0). The other e2e files do the same thing, but some call request instead of send, and picture-in-picture waits 30 seconds. So the same two steps exist in many places and drift apart. I'll add a quit(double seconds = 20) method to AppProcess. It sends quit and returns waitForExit's status, so -1 still means a time-out and 128+n still means a signal. Each test then checks quit() == 0 in a single line.

I'm making quit a plain method on AppProcess. I'm not using a fixture helper, because the stress tests and benchmarks use AppProcess too. I'm using send rather than request so quit doesn't wait for a reply from an app that is shutting down. The tests that used request move to send. The default of 20 matches most call sites, and picture-in-picture passes 30. The tests that appended standardError() on failure keep appending it.